When the desktop session ends, when Ctrl+C is pressed in the terminal the program was started from, or when that terminal is closed, the program is killed by the default signal action. Any download under way is left behind as a partial file in the Downloads folder, along with the record of downloads in progress. These ends should behave like « Quitter »: the program stops cleanly, cancels its downloads, removes their partial files, and exits with status 0. The interface should also speak French whatever locale the program is started under.

Right now `run` connects startup, command-line and shutdown handlers and then enters `g_application_run`. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action ends the process at once. The shutdown hook, which tells transfers to stop and cleans up, never runs. That is why partial files are left behind. Quitting through the menu already goes through `g_application_quit` and reaches `on_shutdown`. I want the signals to follow exactly that path. Nobody is there to answer a page prompt in these cases, so no page gets asked first.

A plain `sigaction` handler is out, because it could only set a flag that the main loop would have to poll. `g_unix_signal_add` delivers the signal as a main-loop source. The callback can then call `g_application_quit` safely on the main thread. I register one source per signal before `g_application_run` and keep the ids so I can remove them once the loop returns. The callback returns `G_SOURCE_CONTINUE`, so a second signal during shutdown just quits again, which is harmless. It should also log that a signal asked for the quit.

Language comes along with this. `speak_french()` has to run before GTK reads the locale and before any thread touches the environment, so it goes at the very top of `run`, right after the app id is validated. Setting the language in our own environment means child processes would inherit it. So `spawn_process` and the updater's `environment_with` should pass `user_environment()` instead of `environ`, and the web context gets preferred languages. A test should start a download that stalls, check that the record file is 0600, then send each of SIGTERM, SIGINT and SIGHUP. For each one it should expect exit status 0, an empty Downloads folder and no record left.